The LPV plant binding gives Python users and stub generators almost nothing to work with. Help text and generated stubs for the constructor, addPlant, delPlant and plot_model_stp show loosely typed parameters with no useful annotations. The getters (get_input_data_dict, get_output_data_dict, get_all_data_dict, get_plant_dict, get_current_plant_weight_dict, get_cv_list, get_mv_list) have no docstrings at all. Each should carry a typed Python signature with readable defaults and a one-line description, as the other extension modules are also getting, so IDEs, type checkers and help() describe the API accurately. Runtime behaviour must stay the same.

Today the LpvBlock class is bound with nanobind, and every user-facing argument is declared as nb::arg(...).none(). Most callables take raw nb::handle values so they can validate and convert inside. The getters are bare def_method calls with only a lambda, and the one helper method, _sort_plant_list_by_working_point, has nothing either. The result is that nanobind's automatic signatures describe what the C++ side receives, not what a Python caller should pass. The parameters come out as untyped objects that allow None. The constructor's nb::dict() default probably renders poorly. The getters show up in help() with an empty description.

The root cause is that handle-based binding erases type information. Nanobind can only describe the C++ parameter types. So I want to supply the Python-facing signature explicitly with nb::sig. The constructor becomes ini_value_dict: dict[str, float] = {}. addPlant gets plant_id: int, working_point: float, yu_model_tf: dict and Ts: int. delPlant gets plant_id: int. plot_model_stp gets plant_id: int and plotLen: int = 300. All of them return None, and __init__ and the methods keep self explicit. The getters return plain dicts and lists whose types nanobind can already infer, so for them I only add a short docstring each: the MV values, the CV values, both combined, plant id to plant in working-point order, plant id to weight of the latest blend, and copies of the CV and MV tags.

I considered changing the C++ parameter types to int, double or nb::dict so nanobind would infer the annotations itself. But that would change conversion and error behaviour: the code currently accepts None and reports its own errors. So I'm not doing that. The .none() flags and default values stay exactly as they are, and nb::sig only overrides the rendered text. The same approach is being applied in the sibling modules: processsim, leadlag and the bias-update and recorder bindings. Keeping the pattern uniform matters more than squeezing out inference here.

One thing to check is that def_method accepts a docstring placed ahead of the callable. The existing get_bias binding in the bias module passes its docstring after the lambda, and the new getters put it before. I need to confirm the helper has an overload for that ordering, or that it forwards extras correctly. Otherwise the string would be treated as the function. Another check is that each nb::sig lists the same parameter names, order and defaults as the nb::arg annotations. Nanobind does not cross-check these, and a mismatch would quietly publish a wrong signature. For plotLen the default is 300 in both places.

There is also a small honesty gap to accept. The signature says plant_id: int even though None is still accepted at the binding layer. The body decides what None means, so the annotation describes intended use rather than every input that gets through. I'm leaving _sort_plant_list_by_working_point undocumented because it is private.

For tests, I want to read __doc__ on each method and on the class constructor and assert the exact signature lines: the dict[str, float] = {} default, the int and float annotations, plotLen: int = 300, and the -> None returns. Each getter's docstring should also be present. Regenerating the stubs should give the same text. Alongside that, the existing behavioural tests for addPlant, delPlant, the getters and plotting should pass unchanged, which confirms the annotations changed only the metadata.